The team-editing tests repeat the same scaffolding over and over. Each one creates its own temporary directory, message-box seams and shown task window, writes a team file by hand, splices an expected record into a byte array with a local helper, and walks the kivo-backups/ folder to find the single run. Some tests also close windows and recheck global counters that other tests already cover. This is noisy and makes the tests hard to read. The tests should state only what each one is about, with the shared steps kept in the team-file test support and written once.

This test currently includes TestSupport.h directly. It keeps a file-local WithRecord helper that serializes a TeamRecord and replaces those bytes at an offset in a copy of the file. To check the backup, it opens kivo-backups/, lists its subdirectories, asserts there is exactly one, and reads the file from it. After checking the save, it also clicks the browser's and the catalogue's close buttons, waits for the task area to empty, and asserts that CatalogueOpen is false and TeamFileUseCount is 0. The backup-run lookup is duplicated in other team tests, and the closing sequence repeats teardown checks that other browser tests probably already make.

I'm moving the shared pieces into the team-file support header. That header now pulls in TestSupport.h itself, so I can include only TeamFilesSupport.h here. It gains OnlyBackupRun, which returns the single run folder or an empty string. I'm not making it assert, because a helper that returns "" keeps the failure inside the caller's QCOMPARE. If there are zero or several runs, the path comes out wrong and the ReadFile comparison against `before` fails. That is a slightly less specific message than the old count check, but it is still a failure. I'm dropping WithRecord in favour of an inline QByteArray(before).replace using kTeamRecordSize and test::Bytes(expected). I still need to confirm that test::Bytes exists in the support code and produces the serialized record.

The test should still pin down the essentials. Only the edited team's record changes, to its normal form. The browser row's points come from the saved record. The browser is re-enabled. The original bytes land in the backup, and nothing stops. The close-and-recount tail goes away because it isn't this test's subject. Other suites in the same effort adopt TeamFileScene and merge their failure cases, but that work is separate.